The host layer only delivers key presses and mouse clicks. It drops auto-repeated keys entirely. It never delivers typed characters or mouse-wheel scrolling. Code can only get input from the real SDL event queue, so tests and headless runs cannot feed input to forms. We are adding screens beyond the main game form, such as a start screen with name entry and scrollable content. They need typed text, wheel scrolling, key repeat and scripted input, in a window and headless alike. Text input should be active only while a form actually wants typed text.

At present, WindowHost::PollEvents starts from an empty vector and translates whatever SDL_PollEvent returns. OffscreenHost::PollEvents returns nothing at all. Translate maps key events through VirtualKeyFromSdl and records them with NoteKey. It then returns early on e.key.repeat, so a held key produces one event and no more. SDL_TEXTINPUT and SDL_MOUSEWHEEL have no case, so they fall through and never become InputEvents. Under these limits a name-entry field cannot receive characters, a list cannot scroll, and a held backspace does nothing after the first press. Nothing can push events in from outside, which leaves the headless host unable to drive a form in a test.

For injection I put the logic on the base Host, with an Inject method and a TakeInjected method around an injected_ vector. Both hosts then seed PollEvents from the same queue, and the offscreen host simply returns that queue. Inject also calls NoteKey for KeyDown and KeyUp. Without that, the key state and pressed_since_read_ would disagree with the injected stream, and code that polls key state instead of events would miss scripted presses. I chose to set repeat events apart with a repeat flag on the event rather than keep dropping them. Game keys probably still want to ignore repeats, but text editing needs them, and the event consumer is the right place to decide.

For text, SDL_TEXTINPUT becomes a Text event carrying the UTF-8 string. SDL starts text input on its own when the window is created, and that can bring up an IME or on-screen keyboard. So I call SDL_StopTextInput right after creation. I also override SetTextInput in WindowHost. It returns early when the state is unchanged, updates the base state, and then starts or stops SDL text input. A form turns it on only while it accepts typing.

For the wheel, touch-generated wheel events are skipped, matching the existing button handling that ignores SDL_TOUCH_MOUSEID. The event carries the current mouse position, scaled by the same fx and fy as clicks, so the form can scroll whatever lies under the pointer. It uses preciseX and preciseY so trackpads keep fractional deltas. It multiplies by -1 when the direction is SDL_MOUSEWHEEL_FLIPPED, so the values come out in a consistent sense.

Elsewhere, InputEvent needs repeat, text, wheel_x, wheel_y and the Text and Wheel types. Host needs the declarations and the base SetTextInput and TextInputOn. The App, which now dispatches input to the current screen, must ignore repeats where they used to be dropped. Tests should check several points on OffscreenHost: injected events come back in order from PollEvents, and a second poll is empty. An injected KeyDown updates the key state. Text and Wheel events pass through intact. In a window, SetTextInput(true) twice must not restart SDL text input, and text input is off right after window creation.